The parameter dialog can open partly off the screen. It reopens at a corner remembered from an earlier session, and today the only correction is for the content area running past the bottom. If that corner came from a larger desktop, the dialog can hang off the right or left edge, or sit under the menu bar. Its OK and Cancel buttons can then be out of reach. After sizing, the whole window, frame and title bar included, should lie on the screen with the usual room left below it, and it should move no further than it has to.

Right now GetParams sizes the dialog and then checks one thing: whether the content top plus the height plus kKeepAboveBottom runs past screen.bottom. If so, it moves the window up, never above screen.top, and keeps content.left as it is. Nothing looks at the right or left edge, and nothing looks at the title bar above the content. A corner saved on a wider desktop can leave the window hanging off to the right. A window near the top can end up with its structure under the menu bar.

I'll put the geometry in a small pure function, KeepOnScreen(frame, screen), that returns the frame shifted by the least amount needed. On each axis it first pulls the high edge back in, then pushes the low edge in if that is still needed. When the frame is bigger than the screen, this order leaves the top-left corner on the screen, and that is where the title bar and the dragging are. In GetParams I'll get the structure bounds with GetWindowBounds and kWindowStructureRgn. I'll shrink screen.bottom by kKeepAboveBottom, but never above screen.top. Then I fit the frame. MoveWindow takes content coordinates, so I move the content by the same delta the frame moved, and only when EqualRect says something changed. Working from the structure region is what brings the frame into the check, which the old content-only test never did.

Keeping the function pure means it can be tested directly against a fixed screen. The cases I want covered: a frame inside, touching every edge, over the right edge, over the bottom, over the bottom-right corner, under the menu bar, left of the screen, wider than the screen, taller than the screen, and larger than the screen and far off. The header comment for OpenDataDialog should say that GetParams moves the sized dialog onto the screen afterwards, and I need to include <algorithm> for std::max.